The string table may sort strings that share a hash bucket in a way that does not match plain byte order. If that happens, a string can be stored and then not found again. Some cases may be wrong today and nothing tests them: strings that are prefixes of one another, strings that differ only late in a long run, and strings with bytes at or above 0x80. The table needs to find every string it has interned and give back the same text, whatever shape the strings have.

Strings that land in the same bucket are kept in a tree ordered by a compare. I want to make that compare cheaper, probably by comparing a word at a time and then the bytes of the tail. That is where it can go wrong. Bytes above 0x7f can compare differently depending on whether char is signed. A difference inside the last full word, or in the tail, can be missed. A string that is a prefix of another must still order apart from it by length. If the order is not one consistent byte order, the tree walk goes the wrong way and a lookup misses a string that was interned.

The test calls stringtab_init with one bucket, so every string shares one tree and the compare decides everything. I build 20-byte runs of 'p' and change one position at a time, stepping by three from 0 up to 18, so the changed byte falls at different offsets within words and in the tail. At each position I use the bytes 0x01, 0x2f, 0x7f, 0x80 and 0xfe. I also add the prefix that ends at the changed byte. I intern all of them and then check two things for each one: lookup returns the same id, and text together with text_length gives back the exact bytes.